When a reminder check runs late, for example after the laptop wakes from sleep, after the clock jumps forward, or after a long interval, every batch that fell due in the minutes in between pops up at once, as if it were due now. That is misleading and noisy. Batches found after their due minute should be treated as late. They should be marked, journalled and shown in the late-reminder list with their due time, the same way the catch-up list shows them. Only batches due in the present minute should still pop up. The engine tests should cover this.

Today `ReminderEngine::check()` looks at every batch whose due time falls inside the window since the previous check. After a restart that window is only the present minute. The check skips batches already reminded, sets `m_reminded`, appends the rest to `m_pending`, and `handOn()` pops them all up a slice at a time. Nothing distinguishes a batch due this minute from one due five minutes ago. So a late check hands on the whole backlog as fresh popups, and the user never learns these were missed.

I want one rule for lateness, whatever caused the delay. A batch is on time within its due minute. A batch found after that minute is late. Inside the loop I split on `dueTime() < present`. On-time batches go to `m_pending` exactly as before. Late ones go into a local list that a new private `listLate()` handles before `handOn()`. Both kinds are still marked reminded, so neither comes back on the next check. `listLate()` does nothing for an empty list. For each index it journals the record's line with `ReminderJournal::How::List` at the current time and keeps the first error for `report()`. Then it emits `markedPassed` once with all the indexes, and emits `missed` once per batch with a summary that puts the due time in front. That way the late list looks like the catch-up list.

I could send these through the catch-up path the header already has. But as far as I can tell, catch-up serves restart, load and monitor-on, and probably lists everything never reminded. Keeping the decision inside `check()` ties lateness to the window that check already computes, and leaves those paths alone. I also need to update the header comment on `check()`, which still says everything marked is handed on.

There are edge cases. The first check after a restart sees only the present minute, so nothing there can be late. With a clock set back, the window again holds only the minute now shown, so nothing is late there either. A batch due at the start-up minute but first checked in the next minute is now late, and the Form1 test expects a second late entry for it, starting with its due time and number 2. The form's list window probably needs no change, since it already consumes `missed`, but that wants a look.

In the engine test I add a `late` column next to `due` and spy on `markedPassed` and `missed` too, clearing all three spies before each check. The existing rows get three empty late lists. The late-check row becomes the real case. A first check before 09:05 finds nothing. A check at 09:09:10 pops up only the 09:09 batch (index 2) and lists indexes 0 and 1 as late. A check at 09:10 pops up index 3.

The test should pin down several things. The payload of the first `markedPassed` emission must equal the expected late indexes, and no emission must mean an empty list. The number of `missed` emissions must match the late count. Every index in due plus late must end up reminded, so that late batches are not handed on again by the next check.